The Gloamlord boss code keeps repeating the same bookkeeping. Every place that shows a specific clip of an anim on an AnimVisible looks up the clip's first frame by hand, with a bounds check against the clip count. Every place that reads a level marker either indexes the world's marker array directly or clamps the index itself. The portal cells also track their current clip in a separate field that can drift from what the sprite actually shows. I want the boss, its pillar and its puppet to use the shared clip and marker helpers, so the behaviour lives in one place, and the gloam room test should still pass.

Right now GloamlordSmall and GloamlordPillar each repeat the same logic. To show clip N, they declare first and end, check that the anim pointer is non-null and that N is below getClipCount(), call getClipFrames, and then pass first into setup or setAnim. GloamlordSmall wraps this in a private showClip helper for portals. That helper also writes PortalCell::clip, so the portal toggle in portals() flips the cached field with clip ^ 1 rather than asking the sprite. Markers are read via getWorld()->levelMarkers, clamped in marker() but indexed raw with [1] in the pillar and the puppet.

AnimVisible already offers setClip(anim, clip) and getClip(), and World offers getLevelMarker(index), so I can lean on those instead of writing my own helper. Sprites will be set up with a null anim and frame 0, then given their clip through setClip. That covers the item-steal visibles, the portal sprites and the pillar stones. showClip and the clip member of PortalCell go away, and the declarations in the header go with them. The portal blink becomes setClip(hubAnim, getClip() ^ 1), so the sprite is the single source of truth. choosePortals sets clip 0 or 2 the same way. I should still check that setClip tolerates a null anim or an out-of-range clip, as the old guards did. The item-steal loop in particular relies on that when itemStealAnim has fewer clips than kItemStealVisibles. Likewise marker() loses its explicit std::clamp, so getLevelMarker needs to handle an out-of-range index at least as gracefully. The pillar and the puppet now take the marker by value rather than by reference, which is fine because getLevelMarker returns a Position.

While I'm in the pillar, flyStones computes t from moveTween.getValue() only to lerp a point by hand. moveTween.lerpPoint does that directly, so t can go. The p progress value still comes from elapsed over duration for the rotation, so the rotation behaviour is unchanged.

For tests, the gloam room fixture has to survive the boss being built. The room's script NPC shows a talk prompt that needs ControllerButtons.anim in the resource directory, so SetUp should write it from sample_data::controllerButtonsAnim(). The test should confirm that the room loads and the boss constructs with portals and item-steal visibles in place. It should also check that the portal clip alternates between a pair of clips on every third frame while a portal is active.